Two annunciation tests each load the form, connect, and drive an input before checking their behaviour. One checks that each input sounds and the acknowledge keys silence it. The other checks that the lamp test lights all 24 lamps for 5 seconds and then shows what came in meanwhile. They should become a single scenario, so the lamp test starts from the state the input walkthrough leaves behind rather than from a separate setup.

Today the lamp-test case calls LoadAndListen, ConnectAndClear, feeds image "01 00" (Processor reset) and ticks once. It then lights Shape1[13] by hand as a stray zone lamp, silences from the window, and asserts the lamp string "100000000000010000000000" before starting LampTest. Midway through it injects "02 00" (Network) and, after 49 ticks, still expects all 24 lamps lit. The steps table of the first test already walks the form through a sequence of inputs, so the second test's setup mostly repeats work. I fold the lamp test onto the end of the step loop and rename the combined test to cover both parts.

The hard part is the starting state. After the last step, the lit cause is Mains, not Processor reset. Once Shape1[13] is set, the expected lamp string before the test becomes "000000100000010000000000". I assert that before silencing so the baseline is pinned, then clear said_. The "02 00" comment now reads "Network instead of Mains". The assertions after the test ends must still show Network replacing Mains and Shape1[13] staying lit. Those later lines probably need checking against Mains-specific records or lamp positions. I also need to confirm that the steps' final tone state doesn't disturb the journal text expected around the lamp test.